CP932 (Shift-JIS) byte strings and UTF-8 strings are both passed around as plain std::string. Nothing stops one being handed where the other is expected. Font names, registry values and lesson lines can be converted twice or the wrong way. The compiler should reject such mix-ups.

Right now FromSjis takes a std::string_view, and ToSjis and ToSjisOrEmpty hand back std::string. Any string can be fed to FromSjis, and code does exactly that. ShowSettings runs IntToText output, which is ASCII/UTF-8, through FromSjis. SettingsFromControls converts a font-size field to SJIS just so TextToInt can parse it. JoinLines picks its decoding from a bool flag. Since CP932 and UTF-8 share one type, the compiler can't catch any of this. The fix is to make CP932 text its own type, Cp932Text, returned by Utf8ToCp932 and taken by Cp932ToUtf8Lossy. These wrappers then just follow it: FromSjis takes Cp932Text, and ToSjis and ToSjisOrEmpty return it, with an empty Cp932Text as the fallback.

Everything that calls them has to move too. Numeric fields go through FromUtf8 and ToUtf8. The registry calls wrap their constants in Cp932Text explicitly. JoinLines takes a converter, not the bool. Tests should check that ASCII and Japanese text round-trip. They should also check that text with no CP932 form gives an empty result from ToSjisOrEmpty.